Several test files each carry their own private copy of the same small file helpers: read a whole file as bytes, write text to a file, and parse the simulator's request log. The copies drift in name and detail (the INI file test calls its reader ReadFile). I want a single shared version that every test uses, so a fix or change lands in one place and the tests stay consistent.

The INI file test defines its own ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The SaveAndLoad test uses it to check the exact "[Settings]\r\nLanguage=pl\r\n" bytes, and the failed-save fixture uses it to confirm that FOld still holds FOldText. The settings-file tests carry identical ReadAll and WriteAll bodies, and the CLI test also has a RequestKinds parser. I am moving these into the shared support/files.h under kestro::test. ReadSimLog sits next to the existing helpers in the shared support header and replaces RequestKinds.

In this file I include support/files.h and bring in test::ReadAll with a using-declaration. That keeps call sites short and lines the name up with the other tests, rather than keeping ReadFile as a wrapper. The shared ReadAll has to keep binary mode, or the CRLF assertion could break on a platform that translates newlines. The call sites pass a std::filesystem::path, and the other tests declare their reader with fs::path, so that type should work unchanged. I still need to check that the shared header includes fstream and sstream, because the includes this file keeps may no longer cover them on their own. The existing tests are the check: SaveAndLoad and the fixture's byte comparison must still pass without edits.